Volatility figures for the yen come out wrong. Its premiums are stored as printed, per one yen, but its strikes are stored per 100 yen, so the two are in different units. The volatility loaded for a day and contract must treat yen premiums in the same unit as their strikes, and other symbols must keep their current results.

Today LoadContractVolatility and SummariseVolatility take only a database, a date and a contract. They call ReadOptionChain with no way to know which symbol the rows belong to. The chain builder copies the stored premium straight into ChainSide::premium. For JPY the strikes are per 100 yen while the premium is per one yen, so VolatilityOfChain is fed mismatched units. The chain code is gaining a per-symbol premium scale and takes the symbol as a parameter. These two functions have to pass it through.

I could guess the symbol from the database itself. An explicit std::string_view parameter is clearer and matches ReadOptionChain's new signature. Every caller of these two functions needs updating, and I still need to find those callers. A test should check that a JPY chain gives premiums scaled by 100 and a non-JPY chain keeps them unchanged. An unreadable file should still give an empty summary.